The results database keys every phase, measurement, attachment and element-level row by its record's random uid. Each stored batch therefore lands scattered across very large indexes, and writes slow down as a line's database grows. Child rows should be keyed by an integer the database gives each record as it is stored, on both SQLite and PostgreSQL. Databases that older tools left behind must still be read whole before they are migrated, must lose no row in the migration, and must keep giving the same answers to every results query afterwards.

The store is moving to schema version 5. The engine assigns each record an integer id, and phase, measurement, attachment and element_levels carry record_id in place of record_uid. The reading code chooses the key column from the version it finds: below kRecordKeySchema it reads record_uid, and from that version on it reads record_id. What I need now are tests, because importing into a fresh database always produces the newest schema. The only way to hold a version 4 database is to build one from a current database.

For that I am writing one SQL string, kBackToUidKeys, that runs unchanged on both engines. It creates uid-keyed copies of the five tables and fills them by joining each child on r.id = record_id to recover the uid. It then drops the current tables, children first so the foreign keys don't object, and renames the copies. It recreates the version 4 indexes, including the partial measurement_failed index on failing rows, and deletes schema_version rows from 5 upward. BIGINT and DOUBLE PRECISION are accepted by SQLite as well, so one string serves both engines. The index names I recreate should match the ones the earlier migrations make, and that still needs a look. Dropping the v5 tables takes their indexes with them, so the names won't collide.

The existing test for a database from before the day counts now also needs this step. Its older SQL drops element_levels and day_count and says the version is 2. Run on a v5 database, that would leave integer-keyed children under a version label that tells the reader to use record_uid, and the reads would fail for the wrong reason. Running kBackToUidKeys first gives a faithful version 2 database. Because the SQL is now concatenated, it becomes a std::string and is passed with c_str() to sqlite3_exec.

The new test imports 1500 records. On every third record, the signal phases get element levels whose XE part carries the record's index, so a mix-up between records would show. It then records four answers on each engine: a full export, JSON for one serial, failing CSV at station line-2, and a summary since 2000. It also records what firstPassLevels returns for the serials of the first 60 records. Before anything is reverted, both engines must agree, the export must have one line per record, and the levels must appear in it.

After reverting, the test checks each engine three times. First, the reads before migrate must equal the earlier answers. This shows the uid path still reads every child. Second, `results migrate` must report kSchemaVersion. Third, the same answers must match again after it. This matters because the migration reinserts records ordered by started and uid, and the failure report's join now goes through record_id. I also write one more record, with a uid of 32 'e' characters dated 2031, and export it back by serial and date. Its JSON must match recordToJson exactly, which proves new children attach to the new integer key. firstPasses must still give what it gave before.

Finally, on SQLite I check the tables themselves: selecting record_id from measurement succeeds and selecting record_uid fails. That pins down that the migration really rebuilt the tables, rather than only the version number moving while the reader kept using old columns.